The name order that each terminal keeps in its own file for the card list is slow to rebuild on large card sets, because it walks the cards once for every searched field. Order files written in the older layout also need to be replaced rather than reused. Whatever the file's layout, listing and finding through it must give exactly what reading and sorting the whole list gives: the same rows in the same places, and the same finds, ascending and descending. That must hold with hidden cards, Turkish alphabetical order, code and barcode lookups, and searches that find nothing.

Today `rebuild` empties the order tables and fills `CardOrder` with the rowids of visible cards, sorted by `trkey(StokAdi)` and then rowid. It then runs one more INSERT for each entry in `searchedFields()`, joining `CardOrder` back to `StokKartlar` by rowid so it can write `trfold` text into a separate `CardText` table. `findInOrder` asks that table for the `min` or `max` of `Pos` where `Field = ?` and the fold matches, either exactly or as a prefix range.

Those extra passes are the cost: each field means another join that reads every card by row. There is a second problem. `makeFile` returns as soon as the file is SQLite, and the schema uses IF NOT EXISTS. A file in the old layout would therefore be kept as it is, and any new columns would never appear.

I plan to drop the separate text table. Each folded field becomes its own column, `Field0` through `Field4`, on `CardOrder` with `Field0` as the name. All of them are filled by a single INSERT…SELECT that carries the same ORDER BY, so there is one read and one sort. I wrap each field in `nullif(…, '')` to keep what the old `IS NOT NULL AND <> ''` filter excluded. The file's `PRAGMA user_version` gets a schema version, and `makeFile` deletes and recreates the file whenever the version does not match. Migrating in place with ALTER TABLE seems pointless because the file is derived data that `rebuild` fills again anyway. `findInOrder` then queries `CardOrder` directly with `Field%1`. Its bindings move down by one because the field number is now part of the SQL. I still need to check that the rest of `rebuild` creates the per-field indexes again, since it now drops `CardOrder_Field%1`.

Several cases deserve care. Hidden cards must never get a place. Names starting with Ç must sort after C by the Turkish alphabet. In descending order a find must return the largest matching position, so `max` has to pair with `m_orderDescending`. The prefix upper bound built from the highest code point has to keep working on the new columns. Code and barcode lookups are equality tests on folded text, and a search with no match must report NoMatch the same way on both paths.

The test renames one card to ÇAM SAKIZI and hides another, then opens a sale basket and checks that `nameOrder()` is "ord". For both Asc and Desc it opens one Recordset through the order file and a second with the name order cleared. It compares the record count and the `StokKod` at every row. Then, for each of six criteria, it runs FindFirst on both and compares NoMatch and AbsolutePosition. The criteria cover a prefix on the renamed card, another name prefix, a lowercase code, a barcode, the hidden card's code and a prefix that matches nothing.